Tests that start a seat in another process on a server have to build that seat's location with the operator's password written in, and each one splices it in by hand. The test database should hand out this location itself, so callers stop hand-editing location text.

On a server, seatPath inserts the operator into czy, builds the seat location with ServerRoles::withUser and stores the password through ServerRoles::rememberPassword. That works for a connection in the same process. A child process started with the location only gets the string, though, so it needs the password inside it. Today the worker test handles this itself: it looks for the first '@' in the seat and puts ":seat-pw@" there, and only when onServer() is true. I would rather the helper that chooses the password also be the one that writes it into the location.

I add a defaulted bool withPassword to seatPath, so AppFixture and the other existing callers keep the location without a password. When it is set, I replace "@/" with ":seat-pw@/". That is the spot where withUser probably ends the user part before the host-less path, and it is narrower than the first '@'. I need to check that this text matches the password the function remembers. Off the server, the early return of m_path stays as it is, so the file case needs no guard. The worker test then calls seatPath(name, true) and drops its own splice. A test should check that the worker processes still log in as the operator on a server.